After the editor sets a parameter from its own input (a key such as Home), the frame drawn straight after still shows the old value. The host applies the value only after the audio side's next block. The new value then shows up only when the editor's poll or some deadline brings a later frame. Keyboard edits look laggy. Frames should follow closely until the new value is drawn, then return to the usual idle schedule.

Today `schedule_next_frame` returns `now` when `params_set` is true. That frame still draws the old value, because the host takes the value up only after the audio side's next block. That block comes a period later at most, 10.7 ms at 512 samples and 48 kHz. After that, the schedule only knows deadlines: fresh lines going stale, a tooltip, and `MAX_FRAME_GAP_S` while the sequencer runs. A stopped editor with nothing fresh asks for no frame, so the value waits for the poll, 25 ms apart. Asking for `now` again and again would spin. Tying the schedule to the block is harder. So I keep a timestamp, `values_set_at`, in the editor state. I set it whenever a frame sets a parameter. I clear it when a later frame without its own set finds the drawn controls stale and reads them again. I also clear it in `editor_setup`. While it is set and less than `VALUE_WATCH_S` (0.1 s) old, the schedule asks for a frame after `VALUE_WATCH_PACE_S` (4 ms).

This check goes after the `now` branch and before the deadline search. Every deadline lies at least `DEADLINE_MARGIN_S` (0.02) ahead, so the pace is always sooner. One edge case matters. A value set to what the parameter already holds never makes the controls stale, so the time limit must end the watch. The scheduler test should cover several cases. A set 1 ms old gives the pace. A set 99 ms old gives the pace even beside a fresh line and a running sequencer. A set 0.11 s old falls back to `none`, to `MAX_FRAME_GAP_S` when running, or to the line's deadline plus margin. An editor-level test should check that the pace holds until the frame after the block draws the value. It should also check that a no-op set paces for the full watch.